A desk whose upload reads a stay's fee lines, then another desk sends and marks those same lines before this desk's call goes out, still sends them again as a batch of its own. A stay's upload should be kept apart from another desk's upload, clearing or test call of it. Lines another desk sent and marked since they were read must not go out twice.

Today the "marked first" case of AKilledDesksBatchIsClosedOnceItsLinesAreMarked expects desk 2007 to die with code 137 mid-upload. That means its batch went out and was written ahead to the journal even though all 35 lines were already marked. After journal::forget, rescan then finds two open batches, 2007's and 2008's. This is the double send I want gone. Each batch will claim the stay while its call stands and its marks are written, and the claim's unit reads the batch's lines again. When every line was marked meanwhile, the desk has nothing to send. It writes no intent, makes no call and is never killed.

So in that case the test must call killedUploading(2007, readEarlier) directly rather than through EXPECT_EXIT. It should check that the calls(404) counter does not move, and that rescan finds only 2008's batch. The "sent and marked by the next upload" case keeps its expectations. I'll update the cases' comments to match. This relies on StayFeesClaim holding every stay under one callclaims::Claim through callclaims::stayFees. I still need to check that the upload path takes that claim and re-reads the lines inside its unit.